The geodetic model records carry J2 but not J3, so code that needs the third zonal harmonic, probably the GEO sub-point and drift work, has nowhere to get a value matching the chosen model. It needs the published J3 for WGS-72, WGS-84 and EGM-96, looked up by model code or from a record.

Today `geoconstof` maps a model code to a fixed nine-field `GeoConst` record, and `genvgeo` hands back the record for the current `gModel`. Neither carries J3. Growing the record to ten fields would disturb every place that builds or copies one, so I'd rather keep J3 beside the records as two published constants. WGS-72 takes SGP4's value. WGS-84 and EGM-96 share the EGM-96 figure, which is -sqrt(7) times the fully normalised C30. An unknown code gives 0.

Callers often hold a record rather than a code, so I also want a form that takes a `GeoConst`. It matches by address, or by equal j2, earthRadius and muKm so that a copy still counts. If no record matches, it falls back to the current model's J3. The header comment has to say this. Tests should pin each code's value, a copied record, and the fallback after `setGeoModel`.